The session state is one flat record. The student's identity and grading fields sit in it beside unrelated dialog and lesson state: whether the run is graded, the typed student ID and password, the key-disk drive letter, and the ID and password read back from the key file. Nothing marks which fields describe the student, so clearing, saving or passing that group on as a unit is awkward and easy to get wrong. These fields should be gathered into one clearly named group inside the session. Behaviour, limits and messages stay exactly as they are.

Today SessionState carries graded, studentId, typedPassword, keyDrive, keyId and keyPassword as plain members next to things like stateCode and currentDialog. The key-disk code reaches them through session(): detectKeyDrive sets keyDrive, readKeyFile and writeKeyFile check it with isDriveLetter, readKeyRecord fills keyPassword and keyId with setText, and writeKeyFile measures typedPassword and studentId with strnlen against kMaxPasswordLength and kMaxIdLength. The start dialog steps write studentId and typedPassword from the fields and set or clear graded. These fields all describe one student, but the type says nothing about that.

The plan is to move them into a Student struct and give SessionState a member named student, so every access becomes session().student.field. I could keep the flat fields and add accessor functions, or put a comment block around them. Either way the grouping would live only in convention. A real struct gives the group a type. The key-disk compile-time checks can then state their limits against Student::keyPassword and Student::keyId rather than against SessionState. A later reset or copy of just the student can also be one assignment. I am keeping the field names unchanged so that each call site changes in exactly one way.

The static_asserts are the spot to watch. They check that kMaxPasswordLength is smaller than sizeof the keyPassword buffer and kMaxIdLength smaller than sizeof keyId, and they must keep checking the same arrays after the move. If the Student struct leaves those arrays the same size, the asserts still hold. If I resize a buffer by mistake, the build will say so. The buffers must stay char arrays. Some tests compare them with EXPECT_STREQ and index the first character to check it is cleared, and setText needs something it can write into in place. resetSession probably value-initialises SessionState, and it still needs a look to be sure the nested struct is cleared too. One test writes fake values into keyId and keyPassword, then reads a damaged key file and expects the values to stay "kept". Another resets the session and sets only keyDrive before reading the key back. Both depend on that reset.

Everything that names these fields has to follow: the key-disk module, the start-steps state machine, the start dialog view, and the three test files that touch them. The KeyDiskTest fixture helper setIdentity writes studentId and typedPassword. The StartStepsTest and StartDialogViewTest cases set keyDrive, seed the identity, and check graded and studentId afterwards. Other modules that read graded, say to decide whether to record grades, probably need the same edit, and I will let the compiler find them.

There is no new behaviour to test. The existing tests are the check, once updated to the new path. A blank disk must still register, giving a 256-byte key file and graded set to true. A registered disk must still accept the password typed in another case. Entries must still be cut to 58 and 18 characters, and the longest ID and password must still read back whole. Taking the ungraded path must still clear graded. A damaged key record must still leave keyId and keyPassword untouched. Registration must still keep the old key or write a whole one when a file step fails, and read back "Kim42" and "Pw7" afterwards.

I will not change messages, return codes or the order of state changes. The edits should be purely mechanical. The passwordLength line in writeKeyFile gets longer and just wraps to a second line, and its meaning stays the same.